The session's KX driver template info query, GetKXDriverTemplateInfo, is going away. Its results are weak (they only report a 0 or 1 flag per field) and it probably has no real use left. Remove the query and everything that exercises it, so the suite covers only behaviour the session still offers.

Today the test DriverTemplateNeedsAStoredEntry loads an answer with a single note "m". It then checks two things. Asking GetKXDriverTemplateInfo for "none" fails with kWsNotFound and leaves the found output at -1. Asking for "m" with a null text output sets found and first to either 0 or 1. That is the only place in this test file that calls the query. Once the session no longer offers it, the test will not compile. Rewriting it against some other query would only test something else under a misleading name, so I am deleting it outright rather than adapting it.

Beyond this file, the declaration and implementation of GetKXDriverTemplateInfo in the session, and any callers or bindings, still need a look and must go in the same change. I also need to check whether helpers the test used, such as Out and StatusOf, are still used by other tests here, so nothing is left dangling. No new test is needed. The remaining session query tests, including the saved-answer round trip just above, should keep passing unchanged, and that is what the run should confirm.